The link decoder fuzz target drives framing and dispatch, but nothing checks that the envelope reader parses a message body the same way the general comma-splitting rule does. The envelope reader is a separate path that reads fields directly where it can. The two could drift apart silently. The fuzzer should abort whenever they disagree on any input.

Today the fuzz target cuts the input into length-prefixed chunks and frames and dispatches every line through LinkDecoder with all events assigned. LinkEnvelope reads the kind and payload straight from the body instead of splitting it. Those fast paths are where mistakes hide: quoting, missing fields, bad base64. Its own tests may not reach every odd byte pattern. So I want a differential check against the slower reference. CommaFields splits the body, fields 1 and 2 are parsed with ParseIntegerOr (defaulting to -1), and field 3 is decoded with Base64::decode.

The envelope must agree on validity, on the LinkKind pair, and on the payload whenever the input is valid. I compare the payload only in the valid case, because decode's output on failure probably means nothing. I feed the raw fuzz input as a single body before chunking. That gives the envelope whole arbitrary buffers, including embedded newlines. Alongside this, the comma fuzzer gains a matching check that the byte splitter cuts fields the same way as the character split. Together the two checks tie the fast readers to one rule.